Loading a setup from the setup library window labels its source only by setup type, as in "the setup library (RDX)". That does not tell the racer which setup is about to replace, or has replaced, their typed values. The library window should name the setup itself, by driver, event and date, the same way the last-here offer does.

In `openLibrary`, the `loadRequested` handler copies up to `SetupFieldCount` values into an array. It then calls `m_loader.loadSetup` with a source string built from `setupType`. The setup type names a kind of setup, not the one chosen, so the confirm question and the status line cannot tell two library entries apart. The last-here offer's test expects wording such as "the setup of Mara Keel, Round 3, 2026-05-09 from the setup library". I want the library window to use that same wording. Building the description on the loader from the values themselves keeps it in one place, instead of assembling a second string in this lambda.

The signal still carries `setupType`, so I keep the handler's signature and leave that parameter unnamed. If fewer values arrive than `SetupFieldCount`, the remaining fields stay empty, and the description must still read sensibly when the driver, event or date is blank. The asking step probably depends on the loader's kept state, which `frmVantrel` now marks after start-up and after a sheet made from the controls. A test should open the library window, load an entry over typed text, and check both the question text and the status text naming the setup.